Several view controller sources define file-local helpers with identical names in their anonymous namespaces. The settings screen uses kNavigationBarHeight and kPickerDelay, and the city list and share view use the same two names. Once these sources are compiled together in one translation unit, the duplicate definitions collide and the build breaks. The settings screen's private constants need names that cannot clash with any other file's, and its layout and timing must not change.

In the settings view controller, the anonymous namespace declares kNavigationBarHeight (44), which viewDidLoad subtracts along with kTabBarHeight from the application frame height to size the grouped table. It also declares kPickerDelay (0.1), which clickedButtonAtIndex passes to kit::dispatch::after so the action sheet is gone before the picker appears. An anonymous namespace only scopes names per translation unit. If this file shares a unit with the city list (which has its own kNavigationBarHeight) or the share view (which has its own kPickerDelay), those constexpr definitions become redefinitions. I could hoist a single shared constant into a common header, but these values only coincide today. The settings bar height and the city list's bar height, or the two picker delays, could reasonably diverge. So I'd rather give each file its own prefixed name: a Setting prefix here, matching CityList and Share prefixes in the sibling files.

The values stay 44 and 0.1. The frame arithmetic and the dispatch call are otherwise untouched, and the name, though shorter, comes with a rewrap of the make<TableView> call. kTabBarHeight and kDotImage probably need a check against the other sources for the same kind of clash, and I still need to look at whether any other file defines defaults() the same way. The test that matters is that all these sources build together as a single unit, with the settings table keeping its height and the share picker its 0.1-second delay.